Scripts that use text output, keyboard input or mouse areas currently stop as soon as they reach one of those commands. The commands read their parameters and then halt the script, as if the feature were unsupported. Many scripts depend on drawing text, reading typed input and reacting to the mouse, so they cannot run past their first screen. These command families should actually work: drawing and positioning text and fonts, reading characters and strings (including the windowed prompts), and defining and querying mouse areas and the pointer. The script-facing command names stay the same.

In the command declaration header, the text, input and mouse handlers sit in the "not available yet" block, next to the ANIMATION handlers. That block's comment says its commands read their parameters and then stop the script, with the bodies in commands/not_yet.cpp. So every script that calls TEXT, INPUTSTR, MOUSEAREA or any of their siblings halts there. The animation commands are in the same state, but they are not part of this work.

The fix is to write real implementations and group them the same way as the working families already in the header, for example the speaker tone in commands/sound.cpp. I plan three new sections: text and fonts in commands/text.cpp, keyboard and typed input in commands/input.cpp, and mouse areas and the pointer in commands/mouse.cpp. I could have left the declarations where they are and only swapped their bodies, but then the header comment would claim they still stop the script, which would be wrong. Splitting them by subsystem also matches how the rest of the header is laid out. The function names stay unchanged, so the dispatch table that refers to them probably needs no edits. I still need to check that.

The other files carry most of the work. The stub bodies for these commands have to come out of commands/not_yet.cpp, or the linker will see duplicate definitions. The three new sources need to be added to the build. Each new handler must consume the same parameters the stub read, so the script stays in step with its argument stream. The ANIMATION stubs stay where they are, and the "not available yet" comment remains accurate for them.

Some edge cases need care. For INPUTCHARORDELAY, I need to decide what it returns when the delay runs out with no key pressed. MOUSEPOP on an empty stack needs a defined outcome, and so does MOUSEREMOVE with an unknown area. TEXTX and TEXTY must track the cursor correctly after TEXTNOCR, which presumably suppresses the newline. BITMAPTEXT and TEXTFONTFROMBITMAP need a defined behaviour when the bitmap is missing. Tests should confirm that a script calling each of these commands continues past it instead of stopping. They should also check that text colour, position and transparency settings carry over between calls, and that MOUSEPUSHANDREMOVEALL followed by MOUSEPOP restores the earlier set of areas.